The transaction summary for an account gives no sign of how the account stands against its bank, even though bank statements can now be imported and entries matched against them. A user who looks over an account cannot see which entries have been agreed with a statement, or what the book and the bank balances are. They can also change the amount, category or date of an entry, or undo it, without being warned that it was reconciled, and that quietly breaks the agreement with the bank. The summary should show the reconciliation state of each entry and of the account, and it should ask before a reconciled entry is changed.

Right now the summary frame builds its page in readPage from a single query and puts it in a widgets grid with columns for the date, the username and so on. The bottom panel has one line of account details in tbTransSmryLblAccDetails, then the row count and the paging controls. The four correction buttons (change amount, change category, change date, undo) each ask one generic yes/no question and then call into the engine. None of this knows that statements exist, so a reconciled entry looks the same as any other entry.

For each entry, the simplest fit is to enrich the RowSet after the query instead of joining the statement tables into the report query itself. That query is shared through ReportQueries and has its own paging logic, and I don't want to touch either. A small helper, addReconciled, collects the JOURNAL_ID of every row. It asks StatementStore for the reconciled dates of those ids on this account in one call, then appends a RECONCILED_ON column, which is null when the entry isn't reconciled. The grid then gets a "Reconciled" date column bound to that name. The helper has to do nothing if the rows carry no JOURNAL_ID column, and it has to run before the page-start bookkeeping so that every page gets the column. It keys on the account too, because a transfer can be reconciled on one side only.

For the account, I'll put a second label under the details line and stack the two in a vertical layout, so the row-count controls stay where they are. When loadPage has an account, it reads the account's reconciliation and shows the reconciled balance, the bank balance, the statement date and the difference, using the shared money and date formats. When there is no bank balance yet, which means no statement has been imported, the label is cleared and hidden. The early-return path that clears the grid must clear and hide it too, or a stale line would stay on screen when the account is changed.

For the corrections, I'll add reconciledChangeConfirmed. It looks up the selected journal's reconciled date inside GuardDb, and it returns false if that lookup fails, so a database error never turns into a silent go-ahead. It asks a second question naming the statement date only when the entry is reconciled. Each button runs it after the existing question, so an unreconciled entry sees no new prompt. The engine side already drops the reconciliation when an amount is changed or an entry is undone, so a confirmed change leaves the books consistent. I still need to check whether changing the category or the date should also drop it. Probably not for the category, and the date probably needs a look.

The header needs the new label member and the private method declared. The new includes are Formats and StatementStore.

Tests should check that the Reconciled column is filled only for entries matched or booked from a statement, and that it stays empty on other accounts. The balance label should be hidden before any import and show the right figures and difference after one. A correction on a reconciled entry should ask twice, and answering no must leave the journal untouched. An unreconciled entry should still be asked only once.